The compiled paths take shortcuts that are only valid while certain module-level names and attributes are still bound to the objects they had at import. Today there is no cheap way to ask whether any of them has been rebound, for example by monkeypatching. We need a per-call check that falls back to the interpreted route whenever a binding has changed, without adding noticeable cost to the common case.

Each binding is already modelled: a `Member` resolves its current value with `PyObject_GetAttr` on its owner, and a `Rebindable` can report whether a value `is_original`. To answer whether all the shortcuts still hold, I walk every registered global and member and compare each current value with its original. Any lookup that raises a `python_error` counts as "not original" rather than propagating. The caller does its own lookup when it needs the name, and that lookup reports the real error. The fallback is always correct, so a false "changed" costs only speed.

Doing every lookup on every call is wasteful, so `Originals` keeps the module dicts it is told to watch (it holds a reference for the interpreter's life). Before 3.12 it records their `ma_version_tag`. After one full confirmation, unchanged tags let `hold()` return true at once. From 3.12 on I do not rely on that field: the version function returns 0, confirmation is never cached, and every call re-checks. On a failed check the cached state is cleared. Tags are refreshed only after a full success. Tests should cover rebinding a global after a confirmed check, a member whose lookup raises, and the uncached 3.12 path. I also still need to check that a member rebound inside a class dict, which bumps no module tag, is caught.